Functions that only succeed or fail are declared with the `Status` name, while everything that returns a value already uses `Result<T>`. This file already has other meanings of "status": HTTP status codes, `StatusHandle`, and comments about "a status below 400". Readers have to stop and work out which one is meant, and the failure type looks unrelated to `Result`. I want every no-value success-or-failure return in the HTTP client, the body sinks and their callers written as `Result<void>`. Behaviour and error messages must stay exactly as they are.

Today the HTTP client's pieces that return nothing on success are typed `Status`. These are `BodySink::open`/`write`, `MemorySink`'s overrides, and the local `apply_settings` helper. The locals that catch their results are typed the same way, in `Transfer`'s flush and open paths and at the three `apply_settings` call sites in the `HttpClient` constructor and `get`. Callers test `!s` and then move `s.error()` into `failure`, `impl_->unusable` or a wrapped `fail(sending, ...)`. Success is `return {}` and failure is `std::unexpected(...)`. That is exactly the shape of `Result<void>`, so `Status` is probably just an alias for it. The cost is readability. "Status" already means the HTTP response code and the `StatusHandle` type, and having a third meaning invites confusion.

I'll spell out `Result<void>` everywhere, not invent yet another alias. `Result<long>` and `Result<std::string>` are already the house style for fallible calls, so the void case then reads the same way. I still need to confirm that `Status` really is a plain alias and not a distinct type. If it were distinct, conversions from `{}` and `std::unexpected` might behave differently. As an alias, nothing changes at runtime. `[[nodiscard]]` stays on the declarations, so ignored results are still flagged.

The switch can't stop at this file. `BodySink`'s pure virtuals and every override should use the same spelling so the interface reads consistently. The overrides I know of are `MemorySink`, the test `RecordingSink` and `LauncherFileSink`. The same goes for the other success-or-fail functions across the project: `Sha256Stream::reset`/`update`, `start_launcher`, `download_and_install`, `save_local_state` with its `write_and_sync`, and `save_signature_time` with `write_all`/`fsync_fd`. Early `return s;` paths, like those in `save_signature_time`, keep working because the type is unchanged. Once nothing refers to `Status`, I'll search the tree for leftovers and then decide whether the alias itself can go.

No new test is needed, because behaviour is meant to be identical. A clean build plus the existing suite is the check. The suite must still show a few things. A sink write failure is what the request returns, such as `RecordingSink` with `fail_writes` giving "No space left on device (os error 28)". `MemorySink` still fails a body over its cap with `DECODE_BODY_ERROR`. A refused setting still marks the client unusable or aborts the send with the setting named.